When a page is saved with Save As into a different folder, its pictures still show in the copy, but nothing else it refers to by a relative address is adjusted. Style sheets, scripts, links to sibling pages, frames, media and backgrounds keep their old relative text, so the copy loses its styling and its links break. The copy should look and link as the original did. Every relative address that names an existing file should still reach that file from the new location. Addresses that are external, fragment-only, or already missing should be left alone.

Today carriedPictures works out the folder that relative addresses start from before and after the move. That is the page's own folder, or its local base href, found through pictureFolder. It returns nothing when either folder is unknown or the two are the same. Otherwise it walks pictureSrcs and either copies each picture along or repoints it with pointedAt. Only IMG src is ever considered. An `href="s.css"` on a link or a `src` on a script keeps its text, and once the page sits in `out/` that text names a file that is not there. The cause is simply that no other attribute is looked at.

I want a second pass, repointedAddresses. It goes over every element of the page and handles the single-address attributes href, src, data, poster and background. For each one that relativePath accepts and whose target exists under the old folder, it computes the new value with the same pointedAt. That function already keeps the query or fragment suffix, so `other.html#x` becomes `../site/other.html#x` while `#top` is left alone. I skip IMG src because carriedPictures owns it, and that function may copy the file rather than point back at it. I skip BASE entirely, since its href decides the folders themselves. Unlike pictures, these files are not copied along: copying a style sheet would break its own relative URLs. Pointing back is the honest choice. Missing targets stay untouched, the same way `gone.png` does. The folder logic both passes need goes into one helper, movedFolders, so they cannot disagree about when a move happens.

The caller in savePage then has to push these edits next to the picture edits. Both sets come from separate walks, so their order in the document is no longer guaranteed. I sort the edits by begin before applying them, on the assumption that the applier expects ascending, non-overlapping spans. That assumption probably holds, but it is worth a look.

The test should extend the Save As case with a head holding a style sheet that exists, a script that is missing, a bare fragment, and a link to an existing page with a fragment. The expected output should show the first and last repointed to `../site/...` and the other two kept verbatim, with all the picture results unchanged.